Several lines in the folder-picker trash test, and a few elsewhere, run past the project's line-length limit, so the formatter keeps flagging them. Reflow them so the code stays within the limit and reads cleanly, without changing behaviour. The test must still check exactly the same confirmation text, and the move-to-Trash assertions must keep passing as before.

In TheFolderPickerDeletesToTheTrash, the selectionModel()->select call puts the index and the ClearAndSelect | Rows flags on one over-long line. The final EXPECT_EQ builds the expected prompt inline: kConfirmTrashFile + "doomed" + kConfirmTrashFileEnd, wrapped in a brace-initialised std::vector<std::string>. For the select call, breaking after the first argument and aligning the flags is enough. For the assertion, the formatter would split the concatenation inside the braces, which reads badly. So I pull the prompt into a const std::string named question, built from the same three pieces in the same order, and compare picker.Asked against a one-element vector holding it. That keeps the compared value identical.

The same cleanup covers the other files. I wrap the folderFull condition in TfmCheckout::buOKClick and the kBackupNameClash constant without touching their values. In the convert dialog's textChanged handler, I read InputName() once into a local instead of calling it twice. Separately, CmdConvert should build its default output name with ReplaceArchiveExtension, matching the dialog, rather than ReplaceExtension; that is a real behaviour change and needs its own check. The test itself needs no new assertions: it should pass unchanged, still pinning the exact prompt text, that "doomed" is gone, and that its nested file is in the home Trash.